When a long string value's comment spills over onto CONTINUE cards, the writer can split the comment in the middle of a word if no blank falls within the space left on a card. Readers join comment pieces from CONTINUE cards with a blank, so the word comes back with a space inside it and the header does not round-trip. Comments on long strings should only ever be broken at blanks. Separately, the writer accepts `CONTINUE` as the keyword of a value card, which can never read back as itself. That keyword should be refused with a clear header error, just as `END` is.

Today `append_card_comment` fits a comment after the value. When the comment is too long, it looks at the character at the cut point. If that is a blank, it writes up to it and overflows what follows. Otherwise it searches backwards for a blank with `rfind`. When there is no blank at all (`k == npos`), it writes the first `n` characters and overflows the rest. This mid-word cut is fine for ordinary cards, where the overflow probably becomes a separate comment card. It is wrong for a string comment carried over CONTINUE images, though. A reader rebuilds that comment by joining the pieces with a blank, so "abcdefgh" cut as "abcd" and "efgh" reads back as "abcd efgh".

I don't want to change the behaviour for every card, because the hard cut is still the right thing where the pieces are not blank-joined. So I'll add a mode parameter, `CommentCut`, and thread it through `append_card_comment`, `value_card_image` and `continue_card_image`. In the no-blank case under `CommentCut::AtBlank`, nothing of the comment goes on this card and the whole comment overflows to the next one. The other branches stay as they are: the blank-at-cut branch and the `k == 0` branch, plus the ordinary branch where a blank is found. In `format_string_card` I'll make the existing `value_image` lambda pass `AtBlank`. I'll also add a matching `continue_image` lambda so that `push_last_string_image` receives a callable that uses `AtBlank` too. The padded closed-form attempt currently calls `value_card_image` directly and would bypass the mode, so it should go through `value_image` as well.

An edge case worries me. A single comment word may be longer than the comment space on any card. Overflowing the whole comment then makes no progress, and the code that consumes the overflow could loop or keep emitting cards. I need to check how `push_last_string_image` and the middle-piece loop treat an overflow equal to the input. They may need a guard, or a fallback to the hard cut when the comment already starts the card. There is also the case where the comment moves entirely to the next image, which leaves this image with no comment. That should still be valid, but a reader must not see an empty piece and add a stray blank.

The new parameter changes the signatures, so every other caller of `value_card_image` and `continue_card_image` has to pass a mode. The declarations, probably in a header, need updating along with the enum definition. Non-string callers should pass the mode that keeps today's hard cut, so their output doesn't change.

The second fix is in `validate_keyword`. Today only `END` is refused there, with its own message, and `HIERARCH` alone is refused with a different one. A value card named `CONTINUE` is misread: a reader either glues it to the preceding long string or rejects the file. I'll refuse it together with `END` and build the message with `quoted(keyword)`. That probably yields the same backtick form as the current `END` message, but I'll confirm it so existing expectations for `END` still hold.

Tests should cover a long string whose comment has a blank-free run across a card boundary. They should check that no CONTINUE image cuts a word, and that reading the header back gives the exact original comment. Another test should check that the same comment on a non-string value card still hard-cuts as before. One more should cover a comment word longer than a whole card's comment space, to pin down termination. Finally, writing a value card with keyword `CONTINUE` must fail with the new message, and `END` must keep failing.